The coach's advice on weak bands isn't actionable enough. For each band it names, it says how many first shots hit and how far short or long the shells landed on average. A player can't turn pixels into a change of aim. Where a round's best power is known, the coach should say which way and about how much to change the power. The coach also names up to three known bands even when the player already does well in them. It should name only bands that are actually weak. When no known band is weak, it should say so.

Right now BandSkill keeps only the signed miss of first shots that struck, and band_sentence turns their mean into "landing N px short on average". CoachSkill::weakest takes every known band, sorts it by estimate, and keeps up to coach_weakest of them. So a band hit 20 of 20 times still appears as "weakest" whenever fewer than three other bands are known. I want a threshold, a constant focus_target of 0.6, and weakest skips any known band whose estimate is at or above it. The band-skill test has to change as well: band 4 drops out, the count becomes 2, and it should assert that band 4's estimate is at least focus_target. The printing code probably needs two messages for a count of zero: one when nothing is known yet, and one when nothing is weak.

For the advice, I'll add two fields to CountedRound. The first, aimed, is true when the round's window is known and some power reached. The second, power_error, is the first shot's power minus the round's best. BandSkill sums these errors the same way it sums misses. Whatever builds CountedRound still needs to be checked, so that it fills both fields in. If any aimed round exists, band_sentence prefers the power advice over pixels. Otherwise it falls back to the current miss sentences. I'm not converting pixels to power, because that depends on wind and distance, and the recorded best power already takes both into account.

Rounding needs care. The mean is shown in hundredths, so a mean that rounds to zero hundredths reads "at the best power". The suggested correction is in tenths and is at least 0.1, so an error of 0.03 reads "add about 0.1" and never "about 0.0". The sign picks between "low/add" and "high/take off". A test should check exact strings: equal and mixed errors, a high case, a tiny case, a near-zero case, a mix with a windowless round, and the case where every round lacks a window, which should fall back to the px sentence.